The simulated target never reports a build stamp. Real firmware carries the date and time of its build and the compiler version, and the host reads these from the end packet. The simulator leaves those bytes empty, so the host's handling of the stamp cannot be exercised against it. By default the simulator should report the project's object-file time as the build stamp. The user should be able to switch this off with `--no-hextag` to test a target that carries no stamp.

Right now main builds the engine straight from ProgramFromSession(session, deviceId) and hands it to TargetEngine in one expression. Nothing ever fills a build stamp, so EndPacket leaves the date, time and version bytes at zero. I want the program as a named local, so that between building and handing over I can set program.hexTag from SimBuildStamp(session). That takes the object file's last-write time in local time and encodes it as BCD. Then I move the program into the engine. Putting the stamp inside ProgramFromSession would be tidier, but it would force a stamp on every caller, and the option should live where the command line is parsed. So Args gets a hexTag flag that defaults to true, `--no-hextag` clears it, and Usage gains a matching line.

When the flag is off, the default SimHexTag has present false, and EndPacket then leaves those bytes alone, as it does today. EndPacket lays out the bytes differently for core 16 and core 14, and writes them only for those two cores. The test should build an end packet for each core and read it back through TakeTargetIdentity. It should check every BCD field, the version bytes and HexTagValid. It should also check that an empty tag gives HexTagValid 0.